When a SerialQueue is kept busy with a steady stream of immediate tasks, a delayed task whose time has already come never runs. This happens, for example, when every task queues another one. Timers scheduled with after() should still fire once they are due, even while the queue never drains.

In serve(), the worker loop looks at tasks_ first and pops from it whenever it is non-empty. It reaches takeDueDelayed only when tasks_ is empty. If each task enqueues a successor, tasks_ is never empty at that check, so due entries in delayed_ starve indefinitely. The fix is to check for due delayed work before looking at the immediate queue. Then any timer whose due time has passed wins the next slot, and immediate tasks resume once no due timer is left. Interleaving this way preserves FIFO among immediate tasks and still runs due timers promptly.

I guard the early check with !stopping_ and a non-empty delayed_. The stopping path must keep its documented behaviour: drain tasks_ and then drop delayed work. An empty delayed_ should skip the call entirely.

A test should pin this down with a self-requeuing task plus after(0.01, ...). It should assert that the timer fires within a bounded wait, then let the chain stop and confirm the queue drains.